The exchange's test suites use generic fixture and suite names: CallTest, ControlTest, DialPlanTest and ProgramTest. Once these test binaries are built or run next to other components' tests, for example in one aggregated run, in a combined report, or filtered with a gtest name pattern, these names say nothing about which component they exercise, and they can clash with or be confused with similarly named suites elsewhere. Every exchange test suite should carry a name that clearly marks it as belonging to the exchange. Test behaviour must stay exactly as it is.

Right now the call-level tests hang off a fixture called CallTest. It starts an Exchange with TestConfig, registers phones and drives a ControlClient, and the TEST_F cases are registration refusal, classes of service, line states with a busy SIPp trunk, hold, and callback joined with a transfer call. The control tests use ControlTest, and there are plain TEST suites named DialPlanTest and ProgramTest. GoogleTest identifies each case by its suite name, so these names are what show up in output and what --gtest_filter matches against. Names this generic do not say that the tests are about the exchange, and there is a real chance that another test target in the project already uses a similar name.

The fix is a rename, with an Exchange prefix on each suite: ExchangeCallTest, ExchangeControlTest, ExchangeDialPlanTest and ExchangeProgramTest. I could instead wrap the tests in a namespace, but that changes nothing in gtest's reported names. A separate test binary also does nothing for combined reports. The fixture class and every TEST_F that refers to it have to change together. If I miss one, GoogleTest either fails to compile because the fixture is unknown or registers that case under a different suite. I change the class name and the first macro argument only. The test bodies, Start, Register, WaitFor and the enum State stay exactly as they are.

Other things outside these files may still use the old names. CI filters, CTest or gtest_discover_tests patterns, and scripts or documentation that select tests by name all still need a look, because a stale filter would silently match nothing. There is no new behaviour to test. The check that matters is that the suites build, that every case is listed under its new suite name, and that the same number of tests run and pass as before.